In the batch download test, the short silence limit a case sets for its stalled answers applies to every transfer in the batch. On a slow machine, a transfer that is meant to succeed can hit that limit and fail, so the test is flaky. The downloader should also honour a silence limit set between requests, so that each download can have its own limit.

Today the test calls `setTransferTimeout(c.transferTimeout)` once, before it asks for anything. `SCDownloader` hands `transferTimeout_` to the `DownloadSession` constructor the first time a download is requested. That fixes one limit for the whole session, so every transfer in the case inherits the short limit meant for stalls. Raising the case's limit would slow down every stall case. Using a separate downloader per path would break what the test checks: one notice for the whole batch. So the limit needs to travel with each request. `downloadTask` and `Shared::begin` should take the timeout as a parameter instead of keeping a session-wide constant. `downloadLanguageFileAtURL` then passes the current `transferTimeout_`, and the comment on `setTransferTimeout` should say the value applies to downloads asked for afterwards.

In the test, before each request I check whether any served route for that encoded path has `Answer::Stall`. If one does, the request gets the case's limit; otherwise it gets `SCDownloader::defaultTransferTimeout`. Refused URLs keep their leading `!` in the encoded string, so they probably never match a served path and get the default. That is harmless, because a refusal ends on its own. The test should still show that stalled transfers fail within the short limit, that the others complete, that only whole answers are stored, and that the batch ends with exactly one notice.